Several property headers and sources wrap long signatures and braces differently from the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated changes. The code should match the formatter output exactly, so formatting checks pass and diffs stay clean.

In the bxColorProperty header, the Init declaration breaks its parameter list after `name = wxPG_LABEL` and puts `int flags = 0` on the continuation line. The line can hold more than that. Probably a wider column limit is now in force, so the formatter fills each line as far as it can and wraps only before `const wxColour& colour = *wxWHITE`, the last parameter. The same reflow applies to the other property kinds' Init declarations and definitions, to `namespace {` on one line, to one-line template heads and short initializer lists, and to a long condition that now fits on one line.

Nothing about behaviour changes. Default arguments, parameter order and types all stay the same. It is cleaner to apply the formatter everywhere than to hand-edit one file and leave the others inconsistent. The only real check is that everything still compiles and that a formatter dry-run reports no further changes.